Reading a damaged or hostile save file can do real harm today. A count or a string length taken from the bytes is trusted before anything checks it, so one bad number can ask for a huge allocation or a long loop. When a read fails, nobody learns why. A file opened for reading should read exactly as the same bytes in memory do. Any impossible count or length should fail before anything is allocated for it, with a plain reason. Values the loader fixes up should be reported, naming the file and the record, with a cap on how many reports are kept.

Today the stream trusts whatever it reads. A string length or a record count comes straight from the bytes and is used as is, so a single damaged word can ask for gigabytes. When the stream fails, it carries no reason, and the players loader can only say that the file "could not be read". A file opened for reading also goes through the std::fstream directly rather than through a buffer of its own, and fOpenRead keeps no idea of the file's size. Without that size it cannot tell how many bytes are left.

My plan is to have fOpenRead measure the file. It seeks to the end, records the size, and then reads through a buffer of 64 KiB. With the size and the amount already taken, the stream can answer fCountBytesLeft, and fCheckCount(count, bytesEach, most, what) can refuse a count before any allocation. A count refuses when it is above `most`, or when `count * bytesEach` is more than the bytes left. The second check has to avoid overflow: 0xFFFFFFFF records of 8 bytes must give a clean message, not a wrapped product. A zero count always passes, even at 100 bytes each. A per-item size of 0 passes the size test and leaves only the `most` limit. The messages are fixed text because tests and the log compare them: "11 records, more than the 10 there can be" and "6 records of at least 4 bytes each, in the 20 bytes left". fReadString gets a maximum length and a label, and past that limit it fails with "a string of 5000 bytes in a name, more than the 4096 there can be". When it fails, it leaves the target string untouched.

I choose the buffer over seeking around in the fstream for each value. Each small read through the fstream is slow, and checking the size each time needs the file length anyway. The risky part is a value or string that straddles a refill. The test writes 20000 records of int, string and double, ends with a 200000-byte string longer than the buffer, and needs the file read to equal the memory read. It then cuts the file at 65535, 65536, 65537, just before the last string, and one byte short of the end. Each cut must fail exactly where memory fails, with the same output. After the failure, a further fReadInt must leave its target at 7.

For the allocation test I need to watch the largest allocation during the read. The test helpers fAllocationWatch and fLargestAllocation probably need adding or checking. The test requires that reading a 5000-byte name against a limit of 4096 never allocates 4096 bytes or more.

Notes are the other half. The loader clamps out-of-range volumes and item counts and needs to say so. The stream keeps a name, which is the path on open or is set with fSetName, and a subject set with fSetSubject. Each note reads "name: subject: text", or just "name: text" before any subject. Only MAX_NOTES notes are stored, but fCountNotes counts all of them, so 41 calls give 41. Any open goes through one fReset, which clears the notes, the name, the failure, the subject and the buffer state, so a stream reopened on bytes starts clean.

Elsewhere, gPlayer's loader has to use these checks, limited to 256 items per player, and add notes when it clamps. The players loader has to put the failure text in its log line, now prefixed with "[nonogram]". Those tests are being updated along with this. In this file I only add a small fLe32 helper that builds length prefixes on top of fSetLe32, plus the three tests.